Scans saved as TIFF carry no resolution tag. Image editors, print layouts and archiving tools then read them at some default density, so a scan made at a known dpi opens at the wrong physical size. The saved file should record the scan's resolution in pixels per inch, in both directions, so the image keeps its real size. Callers that write a scan to TIFF need a way to pass the resolution the scan was made at. This covers ordinary files and BigTIFF files alike.

Today writeTIFF wraps the canvas in a vips image without copying it and sets only the sRGB interpretation. It then calls tiffsave with no compression and the bigtiff flag. Nothing sets xres or yres, so the file gets whatever resolution libvips defaults to. The dpi that scan settings hold never reaches the writer. Both overloads need a dpi parameter: the two-argument one that picks BigTIFF from needsBigTIFF, and the explicit one. Every caller has to be updated to pass the scan's dpi, and I still need to find them.

libvips stores xres and yres in pixels per millimetre and converts them to the unit chosen at save time. So I divide dpi by 25.4, set both values in the same copy call that sets the interpretation, and pass resunit as inch to tiffsave. That way the tag comes out in inches and the round trip back to dpi is exact. Writing the raw dpi as the resolution would be wrong, because libvips would treat it as a per-millimetre figure. A zero or negative dpi from a bad setting should not produce a nonsense tag. I clamp dpi to the range 1 to 65535 before converting, which also keeps absurdly large values out of the file.

The preview path writes TIFFs too, through tiffsave_buffer. It should stamp the preview resolution the same way, for consistency. A test should write a small canvas at, say, 300 dpi and read it back, checking that both axes give 300 pixels per inch with the inch unit. It should also cover the clamping at both ends and confirm that BigTIFF output carries the same tags.